Plugins that hook the application's top-level window procedure cannot be tested. The plugin test fixture has no way to deliver a window message the way the system would and see whether a plugin's delegate answered it. Tests need that so window-message handling can be exercised on every host.

The engine now has a top-level application window, and plugins can register top-level window procedure delegates with it. The PluginTest fixture can only send channel messages through Send and wait on textures. Nothing lets a test drive a window message through the delegates. HeadlessEngine probably gains a SendWindowMessage that runs the delegates in the order they were registered until one handles the message. The fixture should wrap that instead of having each test reach into the engine.

I'll add SendWindowMessage(message, wparam, lparam) to the fixture, with wparam and lparam defaulting to zero, since many messages need neither. It returns the handler's LRESULT, or nullopt when no delegate claimed the message, so a test can tell "unhandled" apart from "handled with 0". It should not report the default handling as a result. Tests should pin down three things: registration order decides which delegate wins, an unregistered delegate is skipped, and an unhandled message gives nullopt. WPARAM, LPARAM and LRESULT come from the engine header's typedefs, so the fixture builds on non-Windows hosts too.